Some catalogue messages are written to the log without a trailing line feed, so duplicate-name warnings from the model builder run straight into the next log line. Those warnings, and other catalogue texts logged as whole lines, should always end their line, whether or not the catalogue text ends with a line feed.

Today logCatalogueMessage fills in the catalogue text and logs it exactly as written. The catalogue's error texts carry no line feed at their end, so the warnings in ModelBuilder (message 23 for an existing variable, 24 for a renamed row) run into whatever is logged after them. The file writer works around this by formatting message 118 itself and passing it through "%s\n". That works, but every caller would have to repeat it. Changing logCatalogueMessage instead would alter output for callers whose texts already manage their own line ends.

So I am adding a line variant. It keeps the same guards: it does nothing for an out-of-range id or when nothingToDo holds. It builds levelPrefix plus the formatted text, appends '\n' only when the text is empty or does not already end in one, and hands the result to deliver. The ModelBuilder warnings switch to it, and the header comment now counts three callers of the core. Tests should check that the logged text ends in exactly one line feed, both for catalogue texts that end in one and for those that do not.